A stop asked for during a count is only honoured while files are read and while runs are merged. Once counting, sorting, writing the tally out or ordering rows has begun, pressing stop does nothing until the whole run finishes, and on large inputs that can take minutes. These later phases also report no progress, so the caller cannot show how far they have got. The run should end promptly in every phase, with no rows and no leftover temporary files. Each phase should report its progress as work done out of a total where one can be estimated.

Right now stopping works through checkCancelled, which asks m_observer->cancelled(), and through pollStop, which only checks it on thread 0. Those calls sit in the file-reading loop, in mergeInto and in the loops that emit rows from tally files. The real time goes elsewhere: the std::sort inside the sorted counter, the scan of table entries, the spill's sort and write, and orderRows. None of that code ever looks at the observer. setPhase sends out only a phase name and the spill count, so a long ordering or spill looks frozen to the caller.

I don't want to thread a cancel callback and a bool return through countSorted, orderRows and the sort comparators. A comparator passed to std::sort can't return early anyway. So I'll give the run a control object and install it on the calling thread with a scope guard. Deep code can then call stepDone, stopPoint and stepTotal without knowing about the counter. When a stop is requested, those calls throw RunStopped. run() and runFromFiles are wrapped in stoppable, which catches the exception, sets m_result.cancelled, clears the rows and returns. The old body of run() becomes runSteps, and the public entry points move above the private section. beginStep replaces setPhase where a phase has measurable work. setPhase itself now zeroes workDone and workTotal, so reading still reports no total.

Each phase gets a rough total. A spill counts size times (bit_width(size)+1) per table, for the sort plus the write. Merging uses m_spilledPlain bytes, or the on-disk size of the run files when that sum is zero, and mergeInto reports phrase bytes every 0x10000 phrases. Ordering counts the rows of the parts or of the histogram. The table path gets a new Counting phase whose total is distinctPhrases. There I visit with minCount 0 and filter inside the callback, so progress moves with every entry visited. The sorted path starts Counting or Spilling with a total of 0 and lets countSortedInto set it with stepTotal. pollStop also checks m_control.stopRequested(), which is safe from any thread, so workers in a merge notice too. checkCancelled stays for the run's own thread.

The edge cases are cleanup and the shape of the reports. An exception thrown mid-spill or mid-merge must still leave the temporary folder empty. Probably the temp folder and open run files clean up in destructors, but I still need to confirm that for the spill path and for the half-written outputs in runToFiles. stepDone is called from onThreads workers, so the control has to reach those threads and the throw has to cross back to the caller. I need to look at how onThreads and the run-control header handle that. After a stop, no report should arrive for a different phase.

The other pieces change together with this. CountPhase gains Counting, and CountProgress gains workDone and workTotal. The observer comment should promise a stop in every phase within a fraction of a second. The sorted counter and row ordering call the new hooks. An existing test that counts progress calls now expects two more: one as counting begins and one as ordering begins.

The new test should stop at the first report of each phase: counting, ordering, spilling, merging, and ordering after a merge. It should cover both tally methods and one and two threads, with a small budget where spills are needed. For each case it checks that the stop was seen, the result is cancelled with no rows, no later phase was reported, and the temporary folder is empty.